The study window does its own page composition. It builds the compose settings for the study page, renders the sheet onto an image and draws typed answers, all inside the window class. Its message widgets keep a private screen-font helper of their own. None of this can be reached or tested without building the whole window, and it mixes page logic with widget code. I want the study page's composition to live beside its geometry, callable on its own. I want the screen-font sizing shared in one place. What the learner sees must not change.

Right now the window's private member `studyInputs(bool learnerAnswers)` prepares the `ComposeInputs` for the study page, and `composePage` probably renders the sheet itself. I'll move that into the study page module as free functions. `StudyComposeInputs` takes the main window's inputs by value and returns an adjusted copy. It sets `composing`, turns `bekkai` off, and turns `registerAnswerBoxes` off because the entry boxes lie over the worksheet's boxes. It makes `reusePieceStarts` follow `learnerAnswers` and sets `studyBoxes` from the session's box count. The mark callback has to capture the geometry by value, since the inputs outlive the call. It paints a mark only when `ComposedMarkFor` gives something other than `MarkKind::None`. Learner answers are appended from index 1 through `boxCount()`, so slot 0 is skipped. I'll check that this matches what the window did before.

`ComposeStudyPage` creates a white RGB32 image of the sheet's page size and composes at 96 dpi through a `PainterSurface`. The painter lives in its own scope so it ends before the image is returned. `DrawTypedAnswer` sets the sheet's drawing face and draws the notation in `kTypedBlue`. The header only forward-declares `Sheet` and `StudySession`, and the source pulls in the real headers and `QPainter`. In the window I drop the `studyInputs` declaration and switch the call sites to these functions. I also need to update any leftover uses of a local dpi constant.

`pointFont` moves out of the message widgets' anonymous namespace and becomes the shared `StudyPointFont`. It keeps the same pixel size of `max(1, points * 96 / 72)`. `fittedFont`, the hint layout and the records memo call it instead.

A test should check the following. The returned inputs have `bekkai` and `registerAnswerBoxes` off, `reusePieceStarts` equal to the flag, and `studyBoxes` equal to the box count. The answers list has exactly `boxCount` entries in order, and it stays empty when the flag is off. The composed image has the sheet page's dimensions.